HDMI card numbers currently pass validation up to 255. Card 255 is addressed as FF, which means every card. An HDMI layout or read-list request with card 255 would then send its rectangle or query to the whole wall. Such values should be refused with an out-of-range error, while BNC outputs keep their full range.

Today ScreenLimits::cards checks an output's card count and each card's number against kMaxByte. The HDMI path reuses that same check, and readList bounds its count by kMaxByte too, so 255 is accepted. On HDMI the card number is the destination address, and FF addresses every card. Because a number range check already exists, I'd rather give cards a caller-supplied upper bound than add a separate HDMI check. A new constant of 0xFE holds the HDMI ceiling and documents why. BNC callers pass kMaxByte, so their behaviour stays the same.

Every caller has to change. bnc() passes kMaxByte, hdmi() passes the new limit, and readList's count check uses it too. bnc() also loops over all layout cards, so it probably needs to skip the HDMI-port cards, which hdmi() sends. Otherwise its port range check rejects them.

Tests should pin down several cases:
- readList(255) fails and the error names 255.
- readList(254) still builds its frames, ending with a fefe destination.
- An HDMI start number of 255 is refused with an error naming 255.
- The old card-256 case is recast as a BNC one.